Background work that stops short of its result currently ends as a bare failed flag, so a cancel, a timeout and a real failure all look the same. When one piece of work stops, work of a different result type that depends on it should stop with the same ending and, for a failure, the same reason.

Outcome<T> already has four endings: Done, Cancelled, TimedOut and Failed with a reason. mapOutcome passes an ending on by applying f to the result, but that only fits when a result exists. Callers such as BackgroundJob's new Outcome<void>-based run, and code that gets an Outcome<std::thread> from startThread and has to end an Outcome<void> instead, only need the unfinished ending carried over. Writing the switch again at each call site invites mistakes, for example losing the reason or turning TimedOut into Failed. So I'll add a small free function, unfinished<U>(from), that rebuilds the ending as an Outcome<U>.

Passing a Done outcome to it is a caller bug, so I assert on it. The Done case still has to be handled for the switch to be complete, and it falls through to failed with the reason. TimedOut maps to Outcome<U>::timedOut(), the one without a result. I'm also adding a value_type alias so generic code can name U from an outcome it holds. A test should check, for each of the three unfinished endings, that the ending and the failure reason come through to a different T unchanged.